The refused-connection retry test only checks retries against a port where nothing ever listens. It never checks that a retry reaches a server that starts listening after the first attempt was refused, or that this server's answer then becomes the outcome. Cover that case. It shows that retries recover from a server that comes up late, and it checks that the request reaches the server exactly once.

Today the test `RefusedConnectionIsRetriedWithinTheDeadline` points `config.serverURL` at a closed port. It walks a table of `maxRetries`/`deadlineMs` rows and checks that the attempt count in the error correlation matches each row. At the end it sets `maxRetries = 2` and restores the URL. None of this shows what happens when the second attempt actually connects. I want a case where the first try is refused, a listener then comes up on that same port, and the retry reaches it.

The timing is the hard part, and sleeping would be flaky. Instead I'll temporarily replace `config.diagnosticsSink` and start a `sandbox::Server` on the port parsed from the URL the first time a line starting with "response:" appears. That line probably marks the refused first attempt. I guard with `started` so `start()` is not called again once it has succeeded. Afterwards I restore the sink and assert that `started` is true, reporting `late.lastError()` if not. The sandbox never registered this device, so its answer is a refusal. The test checks that the error domain is refusal, that attempts equals 2, that `late.arrivals(kPath)` is exactly 1, and then it stops the server.